The WebSocket client's delivering threads read the registered API and the sub-protocol list directly. Nothing stops another thread from unregistering or destroying that API or protocol object while a connection is still busy with it. This matters for the handshake request, the disconnect check for final close codes, and keep-alive. An object can then be freed while the read thread is still calling into it. Registration should be allowed to change during traffic, and unregistering should not return while another thread is still inside the object. The client's behaviour for handshake, reconnect decisions and keep-alive must stay the same.

Today the client reaches the API by calling API() and casting it to TvrxWSAPI_client. This happens in OnClientHandshakeEvent (DoHandshakeRequest), in DoEventDisconnect (IsFinalCloseCode, which decides whether to start the watchdog), and in DoSubProtocolKeepAlive. The sub-protocol path walks Protocols() and calls DoKeepAlive on each matching TvrxWSProtocol_Client. That code assumed registration finished on the main thread before traffic started. Now an API or protocol can be unregistered, or freed by its own thread, while the read thread or the watchdog is in the middle of a call. The raw pointer, or the copied vector, can then point at a dead object.

The component now gives delivering threads UseAPI and ForEachProtocol. Each one counts itself in on the object's route before reading the object, and unregistering clears the route and then waits for other threads' uses to end. A lighter fix would be to keep using Protocols(), which already hands back a copy. But a copy only protects the list, not the objects in it, so I route every access through these helpers. API() and Protocols() stay for the thread that registers.

In DoEventDisconnect the logic stays the same. The lambda returns whether the API is a client API and the code is final, and the watchdog starts only when that is false and WatchDogArmed() holds. With no API, UseAPI passes nullptr, so the cast fails and the result is false, as before. In the protocol walk the visitor always returns false, so every matching protocol is visited. As now, `sent` ends up holding the last match's result, not an OR of all of them. DoKeepAlive for an empty Protocol returns false when there is no client API. A handler that unregisters its own object from inside a use must not deadlock, because the component skips a thread's own uses when it waits.

Tests should check three things. First, UnRegisterAPI or DoUnRegisterProtocol blocks while another thread is inside DoKeepAlive or DoHandshakeRequest, and returns afterwards. Second, a final close code still suppresses the watchdog and a non-final one still starts it. Third, unregistering from inside a handler returns. The server-side heartbeat and HTTP API answer already go through UseAPI, and I still need to look for other API() callers.